When the splitter runs with command-line options, its file handling still behaves like the classic call. Names lose surrounding blanks. A layer map that already exists is silently reused, even one another run just made. A lock held by another run gives only a bare open failure. Most diagnostics omit the system's reason. I want the option form to take names exactly as given and to say why each system call failed. It should refuse the run when a layer map already exists ("NAME exists; --overwrite replaces it"), leaving nothing behind. It also needs to summarise a file without locking it. The classic call's output must stay byte-for-byte the same.

Today `open_map_stream` takes a unit, a name and an `OpenRule` with two values. `existing_only` is the input: read-only with a shared lock. `open_or_create` is a layer map, created empty when missing and never truncated. `resolve_name` always strips the padding through `name_without_padding`. `open_file` tries a plain open first and only then creates, exclusively for the first rounds and non-exclusively after that. So a map that exists is simply opened, and after those rounds a dangling symbolic link would be followed. Diagnostics go through `open_diagnostic`, which attaches an errno only to a few codes. A write to a file that fell back to read-only reports 47 with no reason. A lock conflict reaches `raise_fatal` under the resolved path and says nothing about another run.

These behaviours are the classic call's contract, so I keep them and add a second style that callers choose. The style becomes a trailing parameter defaulting to classic, so existing callers compile unchanged. With options, `resolve_name` uses the text as given. A NUL inside still can't reach the system and still ends in the file-name error. Every open failure passes the real errno to `raise_fatal`, not only the subset `open_diagnostic` picks. The errno of a refused read-write open is kept in the stream so that `put_items` can show it with 47. The unit also carries a flag so the close can report its reason; that part lives in the unit code and still needs a look there.

For maps that must be new I add `create_new`. I do not reuse the existing loop, because it opens an existing file first and eventually creates without O_EXCL. Either would defeat the point and could follow a link. Instead, `create_new` loops on O_CREAT|O_EXCL alone, retrying only on EINTR. That also means the FIFO check is skipped for it, since the file must not exist. When EEXIST comes back under options, the run is refused with the "exists; --overwrite replaces it" line. Nothing is unlinked for that open, since it created nothing.

Two runs that start together can each get some of the new maps before colliding. The driver opens all layer maps before any time block is written. So I record each successful `create_new` path, and on refusal I unlink them all. At that point they hold at most their headers, so nothing of value is lost and the refused run leaves nothing behind.

A summary of a file that another run may be writing can't take the shared lock, so `read_unlocked` behaves as input everywhere without a lock. A small `is_input` helper keeps the read-only access and the "never create" branch treating both input rules alike. For a lock refusal under options, `abandon_open` gains the given name and style. On EWOULDBLOCK it writes "NAME is in use by another run" before the fatal diagnostic. The cleanup order stays the same: close the descriptor, then unlink the file if this open created it.

Tests should pin down several things under options. A leading blank, trailing blanks and a trailing NUL are kept, and the NUL yields status 43. A `create_new` map is made when missing. Finding one refuses with status 1 and that exact line on standard error, leaving the other run's content untouched. A dangling link is not followed. The lock-conflict line and the extra reasons deserve checks too, alongside the existing classic tests that guard the unchanged output.